The test helper classes in this file put their access specifiers flush with the class keyword. The rest of the codebase indents them by two spaces. The file should follow the project's formatting convention so the formatter check passes and reviewers don't see style noise.

The helper classes TempFolder and ScopedWorkingDirectory in the testfiles namespace write their public: and private: labels at column zero inside the class body, while the members are indented by four spaces. The project's formatter configuration probably sets an access-modifier offset that places these labels two spaces in, halfway to the member indentation. This file was likely never run through the formatter, so it disagrees with the rest of the code. That kind of mismatch makes a format check fail or shows up as churn in unrelated edits later.

The fix is whitespace only. I indent each public: and private: label by two spaces and leave the member declarations, constructor bodies and deleted copy operations untouched. I do this by hand rather than adjusting the formatter config, because the config is the source of truth. Other test files may need the same treatment and are worth checking. Behaviour doesn't change, so no new test is needed beyond the existing ones still passing and the format check coming back clean.